When a test is killed partway (for example by a time limit) or ends without its cleanup running, the helper process it forked to play another program holding the practice database can outlive it. Such a child should end together with the test process, however the test ends.

Today OtherProgram forks with a plain ::fork(). The child opens the practice database in the folder (unless told not to), runs the reserve callback and writes '1' or '0' on the ready pipe. Ending the child is left to the parent's normal path, probably the destructor. If the test process is killed by a time limit, nothing tells the child to stop. It can linger, keep its hold on the database and trouble later runs.

The project seems to gain a shared helper in platform/base/child_process.h that ties a forked child's life to its parent, and the other test fixtures are moving to it. So I call rt::forkEndingWithThisProcess in place of ::fork and add the include. I don't hand-roll something like prctl here, so every fixture keeps the same behaviour. The return value still means the same thing: 0 in the child, and the pipe handshake stays as it is. A test worth having would kill the parent and check that the child goes too.